The project's sources have been reorganized and renamed: the main window class, its methods, the test helpers and the browser host's upload signals now follow a new layout and naming style. The misuse tests still use the old include paths and names, so they no longer build. They also each keep their own copies of the program's status lines and message-box texts, and those copies are starting to drift. The tests should build against the new layout and share one set of expected texts. These texts must stay independent of the program's sources, so that any change to a user-visible message still makes a test fail.

This test file exercises misuse: pressing Send repeatedly, closing the window at each stage of a send, picking odd documents, and typing odd field values. Right now it includes headers by bare name ("SimServer.h", "TestFiles.h", "WindowFixture.h") and from "platform/BrowserHost.h". It refers to TFormMain, OuterHeight, WriteRandomDocument, and the BrowserHost signals uploadChooserOpened and uploadChooserClosed. The project now uses a support/ folder for test helpers and browser/ for the browser host. The window class is MainWindow, and functions use lower camel case (outerHeight, writeRandomDocument). The upload signals are uploadRequested and uploadAnswered. None of the old names resolve any more, so I have to update every one of them.

The second problem is the expected texts. This file defines its own SendFailed and LastSuccessLine at namespace scope. It builds notFound and controlCharacter inside badDocuments_data, and it writes "cmdConnexion au site Nubo...", "infConnecté.", "cmdEnvoi du document..." and the WBSetFileField line inline. The command-line and security tests repeat some of the same strings. A shared header of expected texts, inside an Expected namespace, gives every test one spelling of each line. I pull it in with a using-directive so the data rows stay short. The header states its own rule: the texts are written out there and never taken from src/. I considered reusing the program's own constants, which would be simpler, but a test would then agree with whatever the program says and could no longer catch a changed message.

The exact strings matter. The status lines keep their kind prefix: cmd, inf or err. logLines() and statusPosted deliver them with that prefix, which is why ReportByEmail is "infVous allez recevoir le rapport par e-mail.", matching the old LastSuccessLine. The message-box texts carry no prefix, because window.messages is compared to QStringList{refusal} directly. FileNotFound keeps its %1 and %2 placeholders for the element index and path, which documentVanishing fills in later. The control-character text should move over unchanged: the whole sentence, including "renommez le fichier". The rows in oddFields that quote the HTTP 414 error with a page argument stay as local literals, since they are specific to one test.

In atChooserClosed, the old connection wrapped `then` in a lambda taking a bool from uploadChooserClosed. With uploadAnswered I can connect `then` directly, as atChooserOpened already does with uploadRequested. Qt accepts a functor with fewer arguments than the signal, so this holds whatever uploadAnswered carries. atStatusLine keeps its one-shot guard through std::exchange on the shared flag, and the hammer in sendIsNeverReEntered still stops on the last success line.

Other files need the same treatment. The command-line test maps the shared lines through Expected::printed to drop the prefix for console output. It also switches to scramblePassword, isCommandLineInvocation and the cli/ and core/ headers. The security test moves to MainWindow, saveSettings and percentEncodeQueryValue. The build probably needs support/ added to the test include paths, and I still need to check that.

No behaviour of the tests should change. sendIsNeverReEntered must still count Connecting exactly once in the log, end on ReportByEmail, record one fax and leave Send enabled. The closing-at-each-stage rows must still trigger on Connecting, Connected and Sending. badDocuments must still refuse a folder, an empty file, a newline and a tab with exactly the expected box text and an unchanged outerHeight, and still send the rest intact. If any of these starts failing after the move, a text was copied wrong, and that is exactly what the shared header is meant to catch.